The system benchmark prints its table, but a full or quick run always exits 0, even when a goal is missed. Both framing rows share a single "≥ 10,000× line rate" goal. Each goal should be defined once, and framing should get its own goal per stream. A missed goal should make the run fail and list what was missed, so regressions are caught without reading the table.

Today FramingRows hard-codes one goal string and 10000 for both the level-broadcast and the noise stream. The other goals (flood CPU, idle CPU, start-up, resident memory) probably live as literals in their own row builders. main prints the table and returns 0 on every non-smoke run, so a CI job cannot tell a pass from a miss. I'll put every goal in the header as named constants: 50000 and 30000 for the two framing streams, 5 % flood CPU, 0.5 % idle CPU, 100 ms start-up and 40 MB resident. FramingRows then loops over a small struct that carries each stream's own goal. The other builders still need checking so they read these constants rather than their own literals.

For the exit status I'll add MissedGoals, which turns each missed row into "figure (goal ..., measured ...)". main then prints the list and returns 1. Smoke runs keep their check that everything ran, because smoke figures are not meaningful against the goals. Rows that were not measured need care: MissedGoals must decide them by the row's met field, not just look for a figure. A test should pin down that met rows are excluded and that the text format is exact.